Opening a tax return is slower than it should be. Every form, slip and interview object takes its memory from the general heap, and a return allocates and frees objects of the same few sizes over and over. Loading a return should cost less in allocation.

Today CTaxData_Form has no allocation operators of its own, so each form, slip, interview and note object goes to the global heap. A return creates and destroys many of these objects, and they come in only a handful of sizes, so general allocation is wasted work. I plan to give the class static operator new and a sized operator delete that route to formblocks::take and formblocks::give. Class-level operators cover every subclass without touching each one. The sized delete matters because the blocks are probably kept by size. Sizing from the static type is only correct if deletion goes through a virtual destructor. The destructor is declared override, so that holds. I am not adding array forms, since these objects are probably not allocated as arrays, though that still needs a check.

This pairs with the parsing work: parsePayload now decodes Float fields in line and keeps the field table in locals. Together the two attack the cost of loading a return. I need to confirm that no code creates these objects with placement new or frees them through a base that lacks these operators. A test should build and destroy forms of several subclass sizes over and over and check that nothing leaks. It should also load a return end to end and check that the values are unchanged.